In the dictation chat tests, a test that needs a particular speech model has to build the chat screen first and then write the model into the settings as a separate step. The screen should be able to start with the chosen model already in its settings. That keeps each test short and ensures the model is in place before anything reads it.

The helper `_gorunum(bool gercekDikte)` creates a `Gorunum`, fills its `ayarlar` from `_ayarlar()`, sets up a `SohbetBaglami` with a scripted server, and uses a scripted recorder unless real dictation is asked for. The real-dictation test calls it and then runs `bitir(g->ayarlar->sesModeliYaz(SesModeli::tiny))`. That write happens after the helper has already built everything after the settings, which probably includes the window. Whether anything reads the speech model during that build still needs a look, but if it does, the value it reads comes too late.

I'll give the helper an optional `std::optional<SesModeli>` argument that defaults to empty. When it holds a model, the helper writes it right after `ayarlar` is assigned, so it lands before the context and window exist. Existing calls that pass only `gercekDikte` behave as before. The test then becomes `_gorunum(true, SesModeli::tiny)`. The test still has to open the window, drive dictation, and compare the recognised text with `beklenen`.